Before a save, the program checks whether a take's files have changed on disk since the take was loaded. That check decides which files belong to the take in its own way, and not the way the load did. It settles competing name forms differently, and it repeats the load's rules for leaving out files from another maker or another take. So the check can report a change that never happened, or miss a real one. The check should judge the take exactly as the load judged it, so that it compares like with like.

Today there are three places that decide a take's membership. `InitFilesZZ` and `QuickInitFiles` find the family by name, with `FindTakeFamilyOnDisk`, or with `FindTakeFamilyInListing` when a listing is given. They then call `SettleFoundFamily` when a name probe exists. After that, `ReadFiles` works out while reading which present slots are strangers, which name another take and which are members. It leaves out `MembersLeftOut(present, strangers)`, plus the other-take slots when there are members and the take is not poly. `MemberChangedOnDisk` does all of this a third time. It finds the family on disk, settles only the slots whose paths differ from the loaded ones, and then excuses a differing file through a predicate. That predicate looks at held-out members, non-regular names, and a fresh `ClaimOnSlot` on the file's head.

The cause of the trouble is that the check settles by "differs from what was loaded", while the load settles by what the found files hold. A slot can have a rival name form that the load settled one way, and the check may look at it under a different criterion. The leave-out rule is also written twice, and the two copies can drift apart. Any mismatch turns into a false "changed" report or a missed replacement.

I want a single judgement of a take that both paths call. `JudgeTake` finds the family, from the listing or through the probe as before. Where a probe exists, it reads the heads of the found files and settles only the slots in doubt by those heads. If a settled slot now points at a different file, that slot's head is marked unread again. The verdict keeps the family together with the claims and lengths it read. `SlotsLeftOut` takes over the leave-out rule from `ReadFiles`: a poly take leaves out nothing, and otherwise it returns another maker's files via `MembersLeftOut`, plus other-take files when some file is a member. `ReadFiles` then only stores one claim per slot and calls `SlotsLeftOut`. I still compute `member` there for the iXML twin adoption. `MemberChangedOnDisk` judges the take the same way, derives `MemberPaths`, and compares those against the loaded paths.

I could patch the check's `differs` mask to imitate `SettleFoundFamily`. But that would keep two decision sites, and they would diverge again, so a shared judgement is the better fix.

There are several edge cases. With a listing and no probe, `QuickInitFiles` still gets no settling, which is the same as now. In `InitFilesZZ` the probe always exists. A poly family, or one already marked `bSettled`, skips settling. In `MemberPaths`, a slot whose head gives a negative length counts as not opened, so it is not judged by its claims. The caller is left to deal with non-regular or vanished names, and `MemberChangedOnDisk` still treats `m_lczNotRegular` names as non-members. One case needs its own message: a loaded slot whose path is unchanged but which is now no member. That means the file was replaced by a foreign one, and I report it as "was replaced by a file that is no member of the take". Held-out names no longer need a separate check, because the verdict itself leaves them out. I should still confirm that this matches what `HoldOutLeftOut` recorded.

Tests should pin down a few things. A take with another maker's file in a slot, or with another take's file next to members, should load and then pass the pre-save check without reporting a change. A slot with two name forms should be settled the same way by the load and by the check. Swapping a member for another maker's file under the same name should produce the replacement message. A poly take should leave nothing out. A folder made up entirely of another recorder's files should still load whole.